In the account information grid, column headers and tooltips can land on the wrong columns once the saved column layout is in a different order from the grid's fields, for example after the user has moved columns. The program-wide default column list, which the options show, can then pick up swapped texts too. "Set default properties" has the same fault: alignment and visibility are applied by position, not by column. Every column should get its own localized caption, hint and default settings however the layout is ordered, and this should work the same way in the other grids.

Today LocalizeCaptions walks layout_ by index and pairs each entry with Columns[i]. It sets the entry's Caption and, when there is a hint term, its Hint, then copies both into DefaultAccountColumns() at the same index. Only after that does it look up each model column's layout entry by FieldName to build the caption and hint vectors. It writes the captions into each column's DisplayName, hands the hints to accounts_->SetHints and sends one headerDataChanged for the whole header. The name lookup is correct, but the texts it reads were written positionally. Columns follows the order of the grid's fields, and layout_ follows whatever order the layout has. Once those two orders differ, the wrong texts come out. LoadDefaultProperties has the same flaw: after layout_.LoadFromOptions() it copies HAlign and Visible from defaults.Items(i) to layout_.Items(i) by index.

The fix is to key everything on the field. I'll loop over the model columns from 1 up, since column 0 never had a caption, and take Columns[column - 1] as the spec. The base frame's SetColumnTexts does the per-column work. It finds the layout entry by FieldName, sets its Caption, and overwrites Hint only when a hint is given, so a null hintTerm keeps the layout's hint. It then sets the model column's DisplayName and Hint and signals that one column. This helper is better than patching the loops in place because the orders and open-positions frames are gaining hints the same way and need the same logic. After the loop I sync the default list by name. I only touch entries that layout_.Contains, so FindOrAdd never adds anything there. For the defaults path I call LoadLayoutDefaults, which calls layout_->LoadDefaults and then ApplyColumnProperties. I still need to confirm that LoadDefaults covers what the old code did, meaning the load from options plus HAlign and Visible, and that it matches by name.

Some edge cases. Columns[column - 1] has no bound against std::size(Columns) any more, which the old loop had. I should check that ColumnCount() - 1 can never exceed the table. A model column with no layout entry still gets its caption and the passed hint. TotalCaption stays as it was, and FitColumnsToHeaders(false) still runs at the end.

Dropping accounts_->SetHints means tooltips must now come from TColObject::Hint. I need to check that the header's tooltip role reads that field, or headers will lose their hints.

A test should reorder the layout entries and then localize. Each column's DisplayName and Hint should match its own spec, and a spec with no hint term should keep the layout's existing hint. The default list should carry the same texts under the same names. After the same reordering, resetting to default properties should put HAlign and Visible on the right columns.